Several test files each carry their own private copy of the same small helpers. One builds a TipSystem from digit strings, one turns a system back into a space-separated row string, one fills a system with rows counting up in base 3, and one counts the pages in a PDF's bytes. The copies differ slightly in name and signature: FromRows versus System, Numbered versus Counting, and a PdfPages that takes a path versus one that takes bytes. A fix to one copy does not reach the others. I want a single shared set of these helpers that all the tests use, with behaviour unchanged.

In this CLI evaluation test there is a local `System` that sizes the TipSystem from the first string's length and appends each digit row. There is also a local `PdfPages` that scans the bytes for "/Type /Page\n" and counts the hits. Other test files repeat the same logic. One filter test has its own `System` with a `games` parameter defaulting to 11 and a separate `Row` helper. The coupon print test's `PdfPages` reads the file itself from a path. The reduce test calls it `FromRows` and takes an initializer list. The TipSystem and coupon layout tests each have a base-3 counter under a different name. I plan to put `System`, `Row`, `Rows`, `NumberedRows` and a bytes-taking `PdfPages` into one support header in the `test` namespace and pull them in with using-declarations or `test::` qualification.

Here I add the include, replace the local `System` with `using test::System`, drop the local `PdfPages`, and call `test::PdfPages` at both places. The bytes-taking signature fits this file as it stands. The coupon print test will wrap its calls in `test::ReadAll`. I prefer bytes over a path because it keeps the counter free of file I/O, and that is what this file already has. One thing to check: the filter test's `System` took an explicit game count. The shared one probably sizes from the first row instead, which matches as long as every row there has 11 digits, and it still needs a look if any call passes an empty list. Sizing from `rows.front()` on an empty vector would be undefined.

The existing assertions are the test here. The two PDF page counts must stay at 2 and 1, and the coupon print counts at 2 and 3. The reduce and layout expectations must come out the same, which shows the shared helpers behave like the copies they replace.